The randomized test that compares the polygon fill with the reference implementation only uses grids of 1 to 12 cells a side and polygons of at most 60 vertices. The polygon filler now keeps its edges ordered from row to row and falls back to a full sort for heavily tangled outlines, and that behaviour is not well exercised. The test should also produce taller grids, where per-row stepping adds up over many rows, and polygons with hundreds of vertices and many crossings. Small cases should still be the majority.

RandomPolygonsOnSmallGrids draws width and height with Between(1, 12). RandomCoordinates::Polygon picks between 0 and 6 vertices half the time and between 7 and 60 otherwise. With so few rows, an edge's 24.8 x is stepped by its increment only a handful of times, so rounding that builds up over a long walk never shows. With at most 60 vertices, a row rarely holds the dense tangle of crossing edges that makes the stepping pass give up on insertion and sort everything. Both paths of the filler therefore go largely untested against the reference.

I don't want every case to be large. Small grids and short polygons are cheap, they hit the degenerate shapes (zero to six points, horizontal sides, two-point polygons), and a failure in one is easy to read. So I add a Side() helper that gives 1 to 12 seven times in eight and 13 to 80 otherwise. Polygon now draws a size class from 0 to 9: classes 0 to 4 give 0 to 6 vertices, 5 to 8 give 7 to 60, and 9 gives 61 to 1500. That makes roughly one polygon in ten a big tangled one. The one-in-four chance of far vertices stays unchanged, so large polygons also reach well outside the grid and cross many edges above and below it. The loop count of 400 stays too. I should check the test still runs in reasonable time, since the reference code is probably slow on the large cases.

While here, I reword the comment on NextRow so it plainly says which row the reference walk takes next. Inside the grid that is y + 1. Above the grid it is the next vertex row or row 0, whichever comes first. The test still pins down only that the fill matches the reference cell for cell.